The kexcalc impedance command always applies the default ground return (k0 = 1) to phase-to-ground loops. There is no way to compute a loop with no ground return. Users need this to check relays that ignore ground compensation: "--ground-factor none" should drop the return path.

Today an AN loop is computed with the default k0 = 1, so 5 A through a 2 ohm loop reports 20 V on phase A. The ground return doubles the drop. A user who wants the bare loop, with no ground return, has no way to ask for it. I want the --ground-factor option to accept the word "none" and not force a numeric factor. The parsing code probably takes a number or a complex value today. It still needs a look to see where the ground factor is parsed and passed into the impedance calculation. I will map "none" to zeroing the ground-return term, not to some sentinel value that leaks downstream.

The test pins the worked case. It runs the impedance kind AN with z 2, current 5 and ground factor none, reads the JSON voltages, and checks that phase A is exactly 10 V at zero angle, within 1e-9. The help text and docs probably need updating to list the new value.